The conversion from arc pieces to drawn arcs, `drawn` and `drawnArcs`, is private to this source file. Other code and tests that need the same drawn-arc output cannot call it. They would have to copy the logic, and the copies could drift apart. It should be reachable from elsewhere in `camdesign`.

Right now `inside`, `drawn` and `drawnArcs` all sit in one anonymous namespace at the top of the file, so all three have internal linkage. `drawn` builds a `DrawnArc` from an `ArcPiece`. It copies the endpoints and sweep, takes the radius from `arcRadius`, and starts the last two fields at zero. `drawnArcs` maps that over a vector in order. Both are general enough that other code probably wants them. `inside` is a small angle-stretch test that only this file's curve-fitting logic needs.

So I'm moving the anonymous namespace down to start after `drawnArcs`. The two converters become ordinary `camdesign` functions, and `inside` and the helpers below it stay file-local. Making everything non-local would be simpler, but it would expose helpers for no reason. The converters still need a declaration in a header, and I'll have to check that no other translation unit defines the same names. A test should pin down that `drawnArcs` keeps count and order. It should also check that each drawn arc's endpoints, sweep and radius match the source piece.